In the drills, an answer that starts with letters or symbols but no number is silently ignored when Enter is pressed, as if the box were empty. It should count as a wrong answer. Typed numbers should also be compared exactly as written, not through a double, so decimal answers are judged reliably.

Today the header declares the custom answer rule `giusta` in ProfiloEsercizio as taking a `double`. The caller in FormEsercizio::invio uses numeroIniziale on the box text. When there is no leading digit, invio just returns, so text like "abc" never gets judged. Passing a double also loses the exact decimal the pupil typed. I am changing the signature to take a `const frame::risposte::Decimale&` and including frame/risposte.h here.

invio then treats only an empty box (vuota) as no answer. It reads the box with decimaleIniziale and counts a missing number as wrong before any rule runs, so `giusta` always gets a real value. Each profile's lambda needs the new parameter type. The powers rule should check wholeness with intero() rather than floor. Other forms with their own Enter handling need the same empty-versus-wrong split. Tests should pin down three cases: empty is ignored, "abc" is wrong, and "2.50" matches 2.5 exactly.